The test that sets the text of the lines box covers line feeds, CRLF and short mixed carriage returns. It never places a lone break character far into the text, where the break search reads whole vector blocks. It also never checks U+2029 or the U+FDD0/U+FDD1 marks. A break that the block search misses could slip through. Cover each of these breaks and check that every one is normalised to a line feed.

Right now the expected text is built by turning CRLF into LF and then any remaining CR into LF. The rows are short strings like "a\r\nb\rc". So if the search finds breaks by reading blocks of many units at a time, these rows are probably handled by a scalar head or tail and never reach the block path. A carriage return, a paragraph separator or a U+FDD1 frame mark seen only inside a block is then untested. I add rows where the break is the only one and sits after 45, 70 and 100 leading characters, followed by 80 more. Each break then falls inside the block reads and not at the start.

The expected value has to match what setText is meant to produce. Besides CRLF and CR, I also map U+2029, U+FDD0 and U+FDD1 to a line feed, one character at a time after the CRLF step, so CRLF still collapses to a single break. Listing them in a loop keeps the set in one place. The test should pin down that setText fires exactly one change and that the stored text equals this normalised string.